When nothing on the serial port answers the modem init, the display ends with a bare "ATZ" and carriage return, as if a command had been typed and then dropped. Users should instead see a plain status line, "Modem..." on its own line, so a dead or missing modem is clear.

Right now the "never OK" row expects three ATZ attempts to be sent and the shown text to be "ATZ\r". That is the echo of the last init attempt, left hanging with no reply and no newline. It tells the user nothing, and the next output would probably land on the same line. The busy-line row is different: there the shown text is the dial command followed by the modem's own "BUSY" reply, which is meaningful and stays as it is.

The display logic probably needs a change so that when the ATZ retries all go unanswered, the view shows "Modem...\r\n" in place of the raw command echo. The retry count must not change: the expected sent list stays as three "ATZ" entries. The test should pin down both things. The silent case shows exactly the status line, ending in CRLF, with no trailing command echo. The busy case keeps showing the echoed command plus the reply. I'll update the expected "shown" value for the "never OK" row and leave the busy row alone.